The MLS user-session test starts the program on a board that was never level-calibrated, so levels don't read in volts. No real board in use looks like that. The fixture should start from a calibrated board, as a user's would, so the session exercises realistic conditions.

The fixture in MlsUserSession sets up options and a data root, checks that o.home points at the temporary root, and then builds TMainForm from HardwareStart with o.backend and o.dut. Nothing has written a level calibration file before the form starts. The program probably loads that calibration at start-up, so this session runs on default board tables, a state no user is in once the board is in use. Other tests now calibrate in the same way: the virtual-lab tests call RunLevelCalibration in Calibrate and load the file in Measure.

So before creating the form, I'll open a short-lived HardwareSession on the sim backend with the wire DUT and noise 0, and run RunLevelCalibration inside it. Scoping it in a block lets the session close before the form starts its own hardware, so the two don't overlap. This needs the hardware/backend.h and hardware/level_calibration.h includes. The existing session assertions should then hold against calibrated levels. Any that depended on uncalibrated values still need checking.